The contact and group dialogs can only reach the contact and group data services by knowing the concrete main window class. They should be able to ask the generic window interface for whatever editing service it holds, and get nothing back when the window has none. That would make the dialogs usable and testable against other windows. The Contacts page code in the main window is also one monolithic block that should be split into clearer, reusable steps.

Today the main window only forward-declares DaoContactV2 and DaoGroupe, and its getDaoContact and getDaoGroupe getters are plain non-virtual members. The abstract window interface exposes getDaoUser and getGestionGroupesDialog, but nothing for contacts or groups. So a dialog that wants to add, update or import contacts, or add, rename or delete groups, probably has to cast to the concrete window.

I am giving the interface two virtual getters that return the narrow editing interfaces EditionContacts and EditionGroupes. They default to nullptr, so other windows and test doubles need no change and simply report that they have none. DaoContact and DaoGroupe inherit those interfaces and mark their editing methods override. The main window then overrides both getters. The covariant return only compiles if the compiler sees that DaoContactV2 and DaoGroupe derive from the interfaces, so the forward declarations become real includes. deleteContact and listeContacts stay outside the contact interface, because the dialogs do not use them. I prefer this to making the interface return the concrete DAO types, because that would tie the core layer to the transfer layer.

While I am in the window, I am splitting the Contacts page into private helpers: build a row, install a row's action cell, find the contact id behind a button (0 when none), and clear the table. MyContact now needs a forward declaration. Tests should pin down that the base getters return null, and that the window's overrides hand back its own DAOs. The button-to-id lookup should return 0 for an unknown object.